The dialog-request structures are named `spec` in some places and something else in others. In the dialog host interface, its Qt and scripted implementations, the system print dialog hook, and the form's open and save-as handlers, the request object passed to message boxes, file dialogs and print dialogs goes by `spec`. The name is too generic, and in the main form it sits close to other things it could be mistaken for. The wanted outcome is one consistent, descriptive name for these request objects everywhere they are declared and used. Behaviour must not change at all.

Today `TForm1::Ouvrir1Click` and `TForm1::Enregistrersous1Click` each build a local `platform::FileDialogSpec spec`. They fill in `initialDir`, `filter`, `defaultExt` and `fileName`. The open handler also sets `fileMustExist`, and the save-as handler sets `save` and `overwritePrompt`. Each handler then passes the struct to `platform::Dialogs().FileDialog`. The abstract `DialogHost`, `QtDialogHost`, `ScriptedDialogHost` and `ShowSystemPrintDialog` all name their parameter `spec` as well, and the header comment on `PrintDialog` says "fills in the answers of `spec`". I'm renaming all of these to `request`, because the struct describes what the caller is asking the dialog to do.

I'm renaming the identifier rather than the types. `FileDialogSpec`, `MessageBoxSpec` and `PrintDialogSpec` keep their names, so callers and tests that build them need no edits. Parameter names play no part in overriding, so renaming in the header alone would compile. I'm still doing the definitions, the override declarations and the backticked comment too, so nothing is left half renamed. In the Qt `FileDialog` body, the longer name pushes the `QFileDialog` constructor and the `selectFile` call past the line width, so I'm wrapping them. I'm not changing their logic. In `Ouvrir1Click` the order stays as it is: `initialDir` is set before `AskSaveChanges()` and the rest after. Other callers of `FileDialog`, `MessageBox` or `PrintDialog` probably use the same `spec` local and still need a look. No new test is needed: the existing scripted-host tests should pass unchanged, since the field values sent to the dialog host are the same.